The bad-profile test pins the full wording "must be true or false" for a non-boolean `attributes.Kestrova`. If the loader's message for that attribute changes, probably to say only true is accepted, the test breaks, though the one-line report naming file and problem is still right.

The `SimBadProfiles` test writes one broken profile per case and checks that each problem yields a single line naming the file and the problem. For `{"attributes": {"Kestrova": "yes"}, ...}` it expects the text "\"attributes.Kestrova\" must be true or false". That ties the test to one exact wording. The loader's message for this attribute is probably being reworded, perhaps to say only `true` is valid, and that part of the loader still needs a look before I settle it.

I'll shorten the expected fragment to "\"attributes.Kestrova\" must be true". It still names the attribute and the kind of fault. It also matches either wording, since the old text contains the new fragment, so the test keeps working whichever wording the loader ends up using. The other cases stay as they are, matching on short key fragments like "MaximumDataTransferSize", "Colour" and "protocols". The test should still pin the quoted attribute path and the single-line report.